The companies window can only create a company as a folder of the program, and the open company is always taken to live in a folder. Offices that share data need a company kept as its own database on a PostgreSQL server. From the window it should be possible to create such a company, see its server details, open it as the working company without any folder being made, and delete it, with a separate question about whether to drop its database too. When the server asks for a password, a small dialog should ask for it and work fully from the keyboard.

Today a company's place is its folder. `hayEmpresaAbierta` just checks that the settings' path is non-empty, and `escribirConfiguracion` writes nothing about a server. A company whose data sit in a database has no path, so the program would treat it as no company at all, and the window has no fields to say where it lives. The code around the window is already getting a server destination and columns for Servidor, Puerto, BaseDatos and UsuarioServidor, plus a password dialog. My job here is the window tests that pin down the whole journey.

I don't want to fake the server. `ServidorPrueba::compartido` gives a real shared test server. When it can't be had, I skip only if the server isn't installed. If it is installed and still fails to start, that is a real failure and should say why. I choose the destination with `fijarDestino(true, p)` rather than clicking the radio buttons and typing into the boxes. That keeps the test about what happens next, not about widget layout. I run it twice through a data column, once keeping the database on delete and once dropping it. Each run uses its own database name, so the runs can't collide on the shared server.

After `crearFicheros` the registry must hold BaseDatos equal to the chosen name and Ficheros set to 1, with Ruta empty. There must be no Emp9 folder, and TxtBaseDatos must show the name. Creating answers two informational messages and ends with "se ha creado correctamente". Opening the company must set the main window's title to "Empresa: 9 - NUEVE" and give a Postgres connection with TPortes active. The ini must then carry BaseDatos and Servidor (the socket), with Ruta empty.

The easy edge to miss is going back to a folder company. `escribirConfiguracion` writes the server keys for every company for exactly this reason, so I check that opening company 7 leaves BaseDatos empty in the ini and a non-Postgres connection. That step also matters for deleting, because the open company can't be deleted. Company 9 has to be closed first.

Deleting company 9 should go through two confirmations, a warning and then a further confirmation. I answer that last one with the data column, before a final informational message. I check that the second-to-last message names the database, so the user knows what is being dropped. The registry row must be gone. Then I connect to the server's postgres database and ask pg_database whether the name still exists. It should exist exactly when I chose not to drop it. That way the test checks the server itself, not just what the program says it did.

The password dialog gets its own test, using `cuandoAparezca` to drive it while `TFormContrasenaServidor::pedir` is blocking. It should have the title "Contraseña del servidor" and show the reason in LMotivo and the user in TxtUsuario. TxtContrasena must have the focus and hide what is typed. Typing and pressing Return must return the text. Typing and pressing Esc must return nothing, so a half-typed password is never used. The test needs no server, since it only checks the dialog. The other pieces still need checking against the test: the window's server columns and fields, `servidorDe` defaulting the port to 5432, and the ini keys.